When the "frame" command finds no image in the Scribus frame, it stops with an alert and makes nothing. Users want to be able to hold Option to override this: with a setting enabled, an empty frame still gets its text box, filled with configurable dummy text, instead of failing.

Today the "frame byline" command, run while Scribus shows an empty frame, exits with status 1 and creates no text frames. The test already pins that down as the default. I need an opt-in override: when the user holds Option and has enabled it through defaults, the command should proceed anyway and put placeholder text in the new text box. I am keeping this behind two user defaults, optionKeyOverridesEmptyFrame as a bool and optionKeyDummyText as a string, rather than always letting Option bypass the check. That way existing users who rely on the alert are not surprised, and the placeholder wording is theirs to choose.

On the CLI side this needs a "--option" flag that simulates the held key. The frame command then needs a branch that reads both defaults when the image is missing. I should probably check what happens if the bool is set but the dummy text is unset. The test should first confirm the plain run still fails with no frames. It then writes both defaults and runs with "--option", expecting status 0. Finally it checks that exactly one text frame exists and that its second field equals "Dummy".